Re-entering a bill that is already paid refunds its charge to the household's balance and marks the bill unpaid again. Today the refund is worked out from the balance the window happens to hold. If that copy is old, or the bill was changed after the operator was asked (for example reversed or re-entered in another window), the balance comes out wrong or the charge is refunded twice. The refund should be based on the bill and balance as the data file holds them at that moment. If the bill no longer matches what was asked about, the entry should stop with a clear message. The refund should also go through the account ledger like other money movements.

In SingleEntry::enter, when the operator confirms re-entering a paid bill, the code reads 账户余额 from the caller's households record set and adds the bill's 收费金额 to it. It then writes the household row and clears 缴费标志 in one transaction, restoring the old value on a StoreError. The transaction keeps a paid bill from being refunded twice by this one path. But both inputs can be old: the balance comes from a window's copy, and the bill row was read before the prompt. Another window could have changed either in between, and the update would overwrite that work or refund a bill that is already unpaid.

I will first call households.update() so any edit pending on the household row is written on its own. Then, inside a Transaction, I clear the flag with a conditional update: the bill must still have a nonzero coalesce(缴费标志, 0), and 收费金额 must still be the amount I read, compared with "is" so a null amount matches. If db.changes() is not exactly 1, I show staleText() and return with Outcome::Stopped. The transaction is never committed, so I expect its destructor to roll back; I should confirm that. Otherwise I post a refund Movement through Accounts::ledger, carrying the door, amount, billId, month and a note. The ledger probably applies the amount to the stored balance, which is better than writing a figure taken from the window. After commit I requery households so the caller sees the file's balance.

Tests should cover the normal re-entry: flag cleared, one refund posted, balance raised once. A second re-entry whose bill was cleared or changed in the meantime must show the stale message, post nothing and leave the balance alone. A household window whose balance copy is out of date must still end with the correct stored balance.